The commit's look-ahead coding is tied to ZIP and to the native format. The prefetch decides through a Zip flag on the coding which coder a worker runs and how small a file may be. A new item kind cannot have its files coded ahead unless the prefetch learns about it. The prefetch should ask each item's kind how to code its data ahead and what the smallest worthwhile file is.

At present the commit writer hands the prefetch a file and a TItemCoding but no item kind. The free function MinPrefetchSize picks the threshold by looking at coding.Zip and the algorithm. The worker's Code branches on job.Coding.Zip between WriteZipItemData and WriteItemData. SameCoding also compares the Zip flag, so a job queued for one kind is not handed to another. Every format's knowledge is wired into the prefetch. I want the item kind, which already answers AheadCoding for the writer, to also answer MinAheadSize and to perform the coding itself through CodeAhead.

In this file, PrefetchFrom asks kind.MinAheadSize(coding) instead of the free function and passes kind to Submit. WriteChangedItem passes the same kind to Take. The prefetch keeps a pointer to the kind in each job, so the kind must outlive the prefetch. The header comment needs to say so.

The Zip flag drops out of SameCoding. That is probably only sound if Take also checks that the job's kind is the one asked for, so a file queued as one kind is never taken as another; I still have to confirm that. The ZIP kind's methods move out of the shared item file.

A test should pin two things. A ZIP item under a password is still worth a worker at any size. Results handed back by Take still match what the writer would have coded in turn.